The printing, export and calibration UI code sits under output/ui in the namespace quillmark::output::ui. That mixes dialogs and printer handling with the core output layer. It should become its own printing module. Every caller, including this measuring tool, needs to keep building and behaving the same.

This file is a small program whose main measures pauses while a sheet prints to a PDF. It includes output/ui/SheetPrinter.h. Its preparePrinter helper calls output::ui::choosePaper, and the timed lambda calls output::ui::printSheet with the design, the standard effects, a progress callback and kScreen. SheetPrinter, OutputCommands and CalibrationDialog are moving to printing/ under quillmark::printing. Inside those files I add "using namespace output;" so their bodies still compile without qualifying every output type. A forwarding header or namespace alias at the old path would also work, but it would keep the old layering alive. So I update the callers directly: the include and the two call sites here. The signatures don't change.

Other users need the same edits. These include the OutputCommands tests (exportDesign, exportPreview) and the command-line printMode (PrintRequest, printWithoutDialog). CalibrationDialog's qualified call to printTestSheet also has to change. I should probably search for any remaining output::ui references and check that the build lists the new paths. The existing tests should keep passing unchanged apart from their namespace, and this tool should still write ahead.pdf.